Message boxes cut off long file names: the box stops growing at some width, and whatever is wider simply disappears, so the user cannot see which file an error is about. Qt's own texts (the file dialog, the text field's context menu, dates and sizes in the dialog's list) follow the user's locale, while the rest of the program is in Russian. The program icon comes in a single size and looks poor wherever another size is needed. The program also needs a way to tell whether a path survives the trip to Windows-1251 unchanged. If it does not, it names a different file or none at all.

Right now `ShowMessageBox` passes `FromTarget(text)` straight to `setText` on a plain-text `QMessageBox`. Qt sizes the box to its widest word, caps it at 1000 pixels, and clips anything beyond that. A long file name has no natural break points, so it gets cut off. `SetApplicationTitle` loads a single ":/icon.png" as the window icon. `ToTarget` turns any character that Windows-1251 lacks into '?'. Nothing checks for that, so a path containing Greek letters or an emoji quietly becomes a different path.

For the box, I want the text to wrap instead of widening the box. I could reach into the box's label and give it a fixed width, but that depends on Qt internals, and rich text is ruled out because the box is plain text on purpose. Inserting zero-width spaces (U+200B) keeps the text plain and lets Qt's own wrapping do the work. I only insert them inside words that are too wide, so ordinary text wraps as it does today. I find the words with `QTextBoundaryFinder::Line`, which also means a path can already break after each "/". When measuring a word I leave out its trailing spaces, since they vanish at a line break. The limit is a quarter of the screen's available width, or 200 pixels if the box has no screen. I must never insert a break after a high surrogate, so a character outside the BMP stays whole. The wrapping helper takes the font metrics and the width as parameters, which makes it testable without showing a box.

The round-trip check is just `FromTarget(ToTarget(text)) == text`. A literal '?' in a name passes, because it comes back as itself. U+FFFD probably fails, because `ToTarget` turns it into '?'. The check can't fix a bad path, only detect it, so callers will probably refuse such names with a clear message. That caller code still needs a look.

For Qt's texts, I install a `QTranslator` parented to the application, loaded with qtbase_ru from `QLibraryInfo::TranslationsPath`. If loading fails, I delete it and return false so the user's own texts stay in place. When it succeeds, I also set the default `QLocale` to Russian/Russia so dates and sizes match the surrounding wording. The call site in startup probably needs adding. For the icon, I collect every resource matching icon*.png into one `QIcon`, so each place can pick its size. The resource file needs those images added. The header comments must describe the new behaviour and declare the new functions, with a forward-declared `QFontMetrics`.

The wrapping tests should measure widths in letters "a" of the application font so they hold for any face. The cases are: narrow words unchanged; a path that breaks after slashes with only the over-wide segment split; a word exactly at the limit left alone; a surrogate pair kept intact; and empty text. The spelling tests should cover ASCII, Cyrillic with the euro sign, and a literal '?' as passing, and Greek, U+FFFD and emoji as failing. The translation test checks a few Qt strings and a short date, and is skipped when qtbase_ru.qm is absent.